Changing the speed over a network serial connection garbles the last command sent before it. The usual pattern is to write the command that tells the radio to switch speed and then switch the line. But the RFC 2217 server changes its own port's speed as soon as the request arrives, even while it is still sending those bytes at the old speed. The tail of the command then goes out at the wrong speed and the radio never switches. A speed change should not take effect until everything written before it has left the server's line at the old speed.

Today NetworkLine::Write escapes the bytes and sends them, and ChangeSpeed immediately sends Rfc2217Codec::SetLine followed by a purge of received data. Then it waits for the acknowledged rate. Nothing relates the timing of the speed request to the data sent just before it. The protocol gives the client no way to ask whether the server's output has drained, and the server applies the new speed at once. If the last write is still moving through the server's UART, its remaining bytes go out at the new rate.

So the client must wait before sending the request. The last write reaches the server about half a round trip after it leaves here. It then needs about ten bit times per byte at the old speed: start bit, eight data bits, stop bit. I will record how many bytes the last Write carried and when it was sent, and track the server's current rate. In ChangeSpeed I sleep until writtenAt plus written times ten bit periods, plus half the round trip, plus a small margin of a couple of milliseconds. After the request I set rate to the new speed and written to zero, so a second change with no write in between does not wait again. I move the acknowledgement wait into AwaitSpeed. Open resets written and the round-trip estimate. I still need to check whether Negotiate brings rate in line with the speed Open sets, because the member's default is only 9600.

For the round trip I can use something the connection already does: purges. The server answers a purge at once, so the time from sending one to seeing its acknowledgement is close to a round trip. This avoids inventing a ping. The codec needs to expose how many purges are still owed, as PurgesOwed. In a Purge wrapper I record purgedAt only when no purge is outstanding. That way, when the count next falls to zero, the answer belongs to the purge I timed and not to an earlier one. A Take helper replaces the direct codec.Feed calls in Read and Await. It notes whether a purge was owed before feeding and times the answer when none is owed afterwards.

The measured wait can be too long. The acknowledgement may sit in the socket while no one reads, for example between DiscardInput and the next Read. So I keep the minimum of all measurements and never an average. An overestimate would only make the sleep longer. An underestimate mostly matters through the fixed margin. Before any purge has been answered the round trip is zero, so the wait is just the transmission time plus the margin. If nothing was written, or the write finished long ago, sleep_until's target is already past and it returns immediately.

A fixed generous delay before every speed change would be simpler. But it would slow down every change on fast local links and could still be too short on slow ones or after long writes. Sizing the wait from the byte count, the rate and a measured round trip keeps it close to what is needed. The wait is made from ChangeSpeed only, so ordinary writes and reads are not slowed.

Tests should pin down the codec part first. PurgesOwed rises with each PurgeReceived and falls as acknowledgements are fed. Feeding server output that carries no purge answers leaves it at zero, which the existing connection-output cases can assert. For the line itself, against a fake server, a test should check that ChangeSpeed right after a write does not send the speed request before the write's transmission time has passed. It should also check that a second ChangeSpeed with no write in between does not wait for that write again.